The marker-press benchmark builds its whole logging-screen environment by hand: a temporary folder, a manual clock, a cookie store, an API service pointed at an unreachable local address, defaults, camera timecode, the cloud, an empty set of audio devices, and every environment field set one by one. That wiring copies what the screen tests already do and will drift as the environment gains parts. The benchmark should get a ready-made environment from shared setup, so it keeps measuring the same main-thread work on a long log while the setup stays in one place.

Right now BM_MarkerPress declares about a dozen locals: a QTemporaryDir, a ManualClock, an InMemoryCookieStore, an APIService on an unreachable local address, Defaults and CameraTimecode, a LoggerCloud, and AudioDevices with no simulated inputs. It then fills a LoggingScreenEnvironment field by field, including a sessions file in the temporary folder, and moves it into the LoggingScreenModel. The only other thing it needs from those parts is the clock, to stamp the preloaded entries and to step one second between presses. Everything else is plumbing.

The screen tests are getting their own shared parts: Rig is splitting into RigParts, which owns the same objects and hands out an environment, so that the new widget and screenshot tests can build a LoggingView rather than a bare screen model. I could point the benchmark at RigParts, but its environment comes with a demo engine and a simulated mic, and it lives in the screen test headers. The benchmark only needs a quiet screen with no inputs. So I will give it a small ScreenDesk in the common helpers. It owns the parts, exposes its clock, and returns the environment from environment(). The benchmark then drops its platform, service and timecode includes and QTemporaryDir.

Lifetimes matter here. The desk must be declared before the screen so that it is destroyed after it, because the environment holds pointers into the desk's objects. The sessions file still has to live in the desk's own temporary folder so that the writer never touches real data. Only the setup moves. The timed loop, the pauses around waitForWrites, and the final check stay the same: the row count must equal the range plus the number of iterations, and no write may fail. That check is what should keep the new setup honest.